Choosing a named pipe as the firmware image hangs the whole program when WRITE is pressed. Opening a pipe that has no writer for reading never returns, so the window freezes and the radio is left waiting. A file that cannot be used should be refused the same way an empty, missing or folder path is refused today: the error box, a clear reason ("not a regular file") and the usual failure ending. A refused file should also never touch the radio. The port should not be opened and the start byte should not be sent.

Today the refused-file test covers three cases: an empty file, a missing one, and a folder that opens but whose every read fails with "Is a directory". Each gets the "File read error" box and a failure reason. After that the test checks that no progress range was shown, waits for the simulated radio and checks that no blocks and no pending bytes arrived. It never checks whether a session was opened, so it would probably pass even if the port was opened and the start byte went out before the file was rejected. The test's own old wording ("Opens, and then every read fails") suggests the file is opened the ordinary way, with no check of what kind of entry the path names.

The pipe case is where that stops working. On a FIFO with no writer, open for reading blocks until a writer shows up, and in a test nobody ever does. No read error can come back because the open never returns. So the procedure has to learn what the path is before it opens it. I want to stat the path first and refuse anything that is not a regular file with the reason "cannot read the file %s (not a regular file)". Opening with a non-blocking flag would also avoid the hang, but then reads just come back empty and the reason the user sees is muddled. Stat answers the question directly.

The ordering needs care so the existing messages stay exactly as they are. A missing path has to keep "cannot open the file %s (No such file or directory)". A folder has to keep "cannot read the file %s (Is a directory)". That means a failed stat, or a directory, cannot be folded into the new message. Only entries that exist and are neither regular files nor folders get "not a regular file". All of this reading and checking also has to happen before the link opens the port. That is the stronger promise I now want the test to hold: no session and not even the start byte.

A few other places follow from this. The folder listing should tell pipes and folders apart from files, and the firmware list should show only regular files. A folder that is the only match should leave WRITE disabled. The write procedure still needs its own guard, though, because the selected path can be set directly or the entry can change between listing and writing. Separately, the reply timer moves onto the recording interface's clock. Its state is then read from the link's timer, through `TimerCom.Running()`, instead of from window timer events. So the "timer interval 3000" event after "window create MORVEL" drops out of the opening event sequence, both in the write-endings test and in the retry-after-OK test.

For the refused cases, the test should create the pipe with `mkfifo` and point `SelectedFile` at it. It should then run the procedure and check the same box and reason as the other cases. I also want it to pin the whole closing sequence from "progress hidden" on: lamp 4, window hide, the failure guidance, the problem box, lamp 5, main enabled, window release. The front end should see exactly one "write failed" with the reason and no "write started".

To prove the port was never opened, `RadioPortName` should stay empty, and the radio report should show zero sessions, zero blocks and zero pending bytes. With those checks in place the old wait for the radio is no longer needed. The pipe case also serves as a hang detector: if the kind check is missing or comes after the open, the test never finishes.